A batch of remote commands handles a dropped broker connection, a cut-off reply and a refused login badly.

If the broker restarts while an upload waits for its answer, the request must not be sent to the handheld a second time. An answer that arrives after the reconnection must still be used. An answer lost with the broker must end the command soon after the loss, not at the end of its full time-out.

A reply that arrives but cannot be read must not be logged as "no answer". A refused login must end the batch at once, and the log must give the cause.

The batch tests build their logic through a helper that copies the world's `SynchroServiceOptions` and sets only `requestTimeoutMs`. Every test therefore runs with whatever reconnect interval and lost-reply grace the world gives. I can't shape a broker-restart scenario until the helper also sets `reconnectIntervalMs` and `lostReplyGraceMs`. Both get defaults, 100 ms and 30000 ms, so every existing call keeps compiling. The service side has to honour both options; I still need to check that it reads them.

The main scenario is a broker stop and start while an UPLOADROUND is pending. Today the only way such a request ends is probably its time-out. With a 60000 ms time-out, a lost answer costs a minute. A naive reconnect might also publish the request again, so the handheld gets the same command twice. I want the opposite on both counts. The request goes out exactly once. After the link is lost, a short grace window decides: a reply inside it is taken, and once it passes the command fails with a cause saying the connection was lost while the request waited.

I prefer this to shortening the time-out or resending on reconnect. A resend risks a duplicate command on the handheld, and a shorter time-out would hurt slow but healthy replies. The grace only applies once the link has actually dropped.

The test is data-driven with two rows. In the "answer lost" row the hub stays silent for UPLOADROUND and the grace is 1500 ms. The test checks:
- one `error` with "Command fail."
- less than 10000 ms from the `linkLost` signal to the end
- no round file written
- exactly one "stopped: " log line naming the lost connection

In the "answer after the reconnection" row the hub delays its answer by 6000 ms, which is late enough for the broker and both clients to be back, and the grace is 20000 ms. The test expects `finished`, no error, and the exact round text in the file. Both rows assert the hub saw one request. The reconnect interval is 1500 ms so the restart doesn't pile up three failed attempts in a row.

This test stops the broker, and a failure partway could leave it down. So `init()` has to check `isRunning()` first and, if needed, start the broker again and restart the hub. Otherwise one failure would cascade into every later test.

Two more behaviours need pinning. First, a reply cut to 20 bytes with a 600 ms time-out must fail with "Command fail." and write nothing. Its log line must say "no readable answer from the synchro hub within 600 ms: a reply of 20 bytes could not be read", not a plain no-answer. Second, a wrong broker password with a 60000 ms time-out must end the batch with error code 3 in under 5000 ms. The single "stopped: " line must end with "refused the connection: login not authorised". That cause text matches what the service tests expect for the wrong-login case. The batch has to pick up the cause the service already knows instead of waiting out its time-out; how it gets at that cause still needs a look.